A server that keeps sending bytes but never finishes can hold an HTTP exchange open far past the caller's time-out. One-byte chunks behind long extensions or a slowly dripping header block do this, because each short read succeeds. The port test keeps waiting because it only checks its limit after a read times out. Lines made of endless CRs are also only cut off by the whole-block limit. The exchange should end on time however the bytes are paced.

Today every read in qor_http goes straight to m_client->Receive with a per-call timeout. GetHeaders measures time from its own start, and Receive uses whatever slice the caller passes. A caller like ask_port_test tracks its overall limit itself but checks it only when a read returns NET_TIMEOUT. A server that trickles a byte or a tiny chunk within every slice therefore never triggers that check. I could patch each caller to check elapsed time after every NET_OK too. But the waits inside the client would still run their full slice past the limit. So I am putting an overall deadline into qor_http itself. set_deadline records a start (a refresh_timer value) and a total. A private wait_ms clips every wait to the time left. A private read returns NET_TIMEOUT without reading once deadline_passed is true. init clears the deadline, so a reused object starts fresh.

The second gap is line length. GetHeaders drops CRs before the MAX_HEADER_LINE check, so a line of nothing but CRs only hits MAX_HEADER_BLOCK. The chunk-size line probably has the same hole. I am adding byte counters that include line ends. They allow one CR beyond the limit for the CR LF, are reset on LF, and are cleared where the line state resets (StartGetOrHead, ProcessHeader for chunked).

The port test should then set the deadline and treat NET_OK or NET_TIMEOUT with the deadline passed, or a cancel, as a timeout. Tests should check that endless one-byte chunks and a header dripping in both end near a 500 ms deadline. They should also check that endless CRs now fail with "header line longer than 16384 bytes", with an equivalent refusal for chunk-size lines.